When the Tarvolin starter shuts down, error tickets that are still waiting are not sent before the connections close, so they can sit until some later start. If the application server does not answer, shutdown can also hang. The tickets should be sent on exit, within a time limit, and if the server stays silent the exit should go ahead without waiting on it. Separately, "open local folder" does nothing when the machine has no program that can open folders. The user should get a clear explanation instead.

The starter's finalize step currently calls Disconnect on the main module and nothing more. Any tickets the sender thread has not yet uploaded stay on disk, and nothing waits for them. I am giving the main module a method that asks the ticket sender to finish its upload within FinalUploadBound, reporting progress through a callback, and returns true when there is no sender or the pass completes. If the bound runs out, the server is probably not answering. The disconnect that follows would then block on its farewell calls to the same server. So I abort the DataSnap module's server connection first and return false. The farewell calls are only a courtesy, since the server drops idle sessions on its own. I leave the progress window and the ticket counting to the startup code, which calls this before Disconnect. The sender and ticket server need their own abort and ending support, and tests should pin down that a hanging upload is cut off at the bound and that no error dialog appears while the starter ends.

OpenLocalFolderExecute now ignores the result of FDisplays.OpenFolder, so a desktop with no folder handler fails without any message. I keep the early return for a missing folder or a missing display hook. When the open call reports failure, I throw an ECustom that names the native path and suggests installing a file manager or opening the folder by hand. This only works if the OpenFolder display hook returns a bool, which still needs a look.